The screen-fit checks should also cover the factory password dialog, both firmware update forms, the restart wait window and the traffic log window. Today the traffic log's table trips the overlap check: its own scroll bars are treated as separate, overlapping controls, so a window that is fine fails the check. The traffic log's columns also need to fit its opening width without a horizontal scroll bar.

The visibleControls helper in the layout checks collects the widgets that overlappingControls compares. It already skips a widget whose direct parent is a QAbstractScrollArea, and anything nested inside a spin box or combo box, because those are parts of one control. A scroll area's scroll bars, however, sit inside its scroll-bar container widgets, not directly under the area, so they slip through. They then get reported as overlapping the table's viewport or siblings. I'm extending the ancestor walk so that a QScrollBar with any QAbstractScrollArea ancestor below the window counts as inner. I'm keying on the widget being a scroll bar, not on any widget under a scroll area, so that real controls a user places inside a scroll area's content are still checked.

This needs the QScrollBar include. A free-standing scroll bar that is not inside a scroll area is still checked. In the traffic window, the fields column is narrowed so that every column fits the opening width. The test should run the overlap check on the new windows and assert that tblTraffic's horizontal scroll bar is hidden.